Purging old captures inspects the captures directory once, then runs the private-directory checks through a path that looks at it again and creates it if it is missing. A purge should never create the directory, and should judge ownership and mode from the one inspection it already made.

Today purge_captures_dir lstats the directory and returns early on ENOENT. It then calls ensure_private_dir, which lstats again and creates the directory if it is gone. If the directory disappears between the two looks, a purge would recreate it, and the owner and mode checks apply to the second look rather than to what the purge decided on. I want the type, owner and group/other-bit checks usable on a stat the caller already holds. So ensure_private_dir will finish by calling a new check_private_dir, and the purge will call that check directly. The header needs sys/stat.h for the struct stat parameter. While I am in this file, open_private_file calls fstat a second time after open_nofollow; a shared internal helper can hand back the status it already read.

Tests should pin down a few things. A purge of a missing directory must not create it. A directory with group or other bits must be refused with WrongMode. One with the wrong owner must be refused with NotOwned. A symbolic link in place of the directory must give NotDirectory, since lstat does not follow it. ensure_private_dir should behave as before.